A movetime budget just below the "no time limit" sentinel never ends the search, even after thousands of seconds. That budget is larger than 32 bits of microseconds can hold. Any finite budget should stop the search once it runs out, whatever its size, so long searches actually stop.

The test only adds a case, so I am inferring the cause from the symptom. The periodic check compares elapsed time against the budget that setupTimeBudget derives from LIMIT_MOVETIME. With a value like kNoTimeLimit - 1, the budget in microseconds probably no longer fits in 32 bits. Somewhere in setupTimeBudget or periodicCheck it is likely truncated, wraps, or gets mistaken for the unlimited sentinel, so the deadline never fires. The fix is to carry the budget and the elapsed time in a 64-bit type end to end, and to keep the sentinel test an exact equality so that a value just below it still counts as finite. I would rather do that than clamp the budget, which would quietly change what the user asked for.

The test sets the limit to kNoTimeLimit - 1 and moves startTime.seconds back by 5000. It then sets checkCounter one below checkInterval so the next call reads the clock, and it expects periodicCheck to return 0, meaning stop. That pins down both that the wide value survives and that the interval logic still triggers the clock read.